When a very long key is checked, for example a pasted text of a million characters, the result message box tries to show the whole line. It grows enormously tall, takes seconds to lay out, and can't be read anyway. The box should stay a sensible size, show both ends of an overlong line, and say how much was left out.

Right now QtPlatformServices::ShowMessageBox passes the whole prompt to QMessageBox::setText as plain text. A long key gets wrapped at roughly a thousand pixels, so a huge paste turns into an enormous box that is slow to lay out. I'll shorten only the displayed text and leave the prompt string as it is, because callers and the Form1 tests still compare the full prompt. The prompt is split on "\r\n" and only lines over kLongestShownLine are touched. Each of those keeps kShownEnd characters at both ends and gets a middle marker with a localized count of what was dropped. Short prompts skip the split entirely. Blank lines and the verdict line stay exactly as they were.

The test should build a line of x's, then a million y's, then z's, followed by a blank line and the verdict. It then checks that there are three lines, that the first keeps its "The Key Generated: xxx" start and "zzz" end, that it mentions what was left out, and that it is under 1000 characters. The other two lines must come through unchanged.